Every managed and default-pool texture on the OpenGL device keeps a full CPU copy of each level for its whole lifetime, on top of the pixels already held in GL. Games that load many textures pay for that memory twice. Only system-memory and scratch textures should hold a lasting CPU copy. Managed and default textures should keep their pixels in GL alone and have memory only while a level is locked. A lock must still return the level's current contents unless the caller discards them, and render targets must stay unlockable.

Right now the constructor gives every level of a texture that is not a render target a zeroed vector sized RowPitch times RowCount and charges it to the CPU budget. LockRect hands out a pointer into that vector, and UnlockRect uploads it. LockRect also relies on the vector being empty to reject render targets. WriteLevel copies into the vector when it exists, and otherwise packs into a temporary and calls glTexSubImage2D directly. That direct call has no compressed branch, unlike Upload. So for managed and default textures the CPU copy exactly duplicates what GL already holds.

I want the lasting copy only where the pool needs one. I'll add KeepsCopy(), true for D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, and have the constructor allocate level memory only when it holds. For the other pools, LockRect allocates the level's bytes and charges them. It reads the GL contents back into them, and UnlockRect uploads unless the lock was read-only, then releases the vector with a swap so the capacity really goes and subtracts the charge. LevelBytes(level) replaces the repeated RowPitch*RowCount arithmetic in the constructor, the GL charge loop and the lock path.

Reading back on every lock costs a GPU round trip. I keep two cases cheap. With D3DLOCK_DISCARD the old contents don't matter, so I skip the readback. A level that was never written has nothing worth fetching, and zeroed memory matches what the old zero-filled copy returned. For the second case I need a per-level `filled` flag, which Upload sets. ReadBack binds on the scratch unit and uses glGetCompressedTexImage or glGetTexImage depending on the format. It sets pack alignment to 1 and row length to 0, then sets alignment to 4 afterwards. If there is no GL name it returns and the memory stays zero. The other route the code suggests, keeping the copy and only trimming it sometimes, would leave the double charge in place, so I don't take it.

Because a managed texture's memory is now empty whenever it is unlocked, LockRect can no longer use emptiness to spot render targets. It must test usage_ & D3DUSAGE_RENDERTARGET directly. The rect validation comes before the new allocation, so a rejected rectangle allocates and charges nothing. Upload now takes a pointer and a size instead of reading l.memory. That lets WriteLevel go through it for both the system-memory copy and the packed temporary. The compressed path then comes along for free, and `filled` and MarkWritten get updated in one place. The header comment and the Level comment have to describe the new split.

One thing to watch is a read-only lock of a managed texture. It reads back, skips the upload, and frees the memory, which is what I want. A failed lock never reaches the allocation, so UnlockRect sees `locked` false and returns early before touching the charge. I'd like to check that anything else in the project that reads l.memory outside a lock, probably surface paths built on GlSurface, copes with managed textures now having empty memory.

Tests should cover several cases. For a managed texture, write through a lock, unlock, and lock again without discard: the same bytes come back, including for a compressed format. Locking with discard, or locking a level that was never written, gives zeros. The CPU charge returns to its previous value after unlock, and stays allocated for system-memory textures. WriteLevel followed by a lock reads the written pixels. Locking a render target still returns D3DERR_INVALIDCALL.